The deep kernel's per-pixel path is one tightly bound chain. It works out a pixel's starting values, sets up its orbit cursor, runs the perturbation passes, finishes with long double single steps, and writes the result or hands the pixel to the exact kernel. All of this lives in two functions that only work together. I want to drive pixels through these stages from a different loop, for example handling several pixels side by side, without copying the setup, finishing and storing logic. The current single-pixel results must stay exactly the same.

At present `ComputePixel` reads the pixel's deltas from `f.deltaRe[k]` and `f.deltaIm[row]`. It then calls `PerturbedPixel` with one of two argument sets. For the Mandelbrot case it passes the deltas as both d0 and dc, with c taken from `pixelRe`/`pixelIm`. For the Julia case it passes zero dc and c from `juliaRe`/`juliaIm`. `PerturbedPixel` builds the `Cursor` from the start orbit and returns Exact if `p.m >= p.last`. It seeds z from the orbit plus d0, starts e at 3 and the lagged value at 2.0, and runs `RunPasses` with a `RoundingBound`. It returns Exact if the passes fail and Doubtful if the bound is doubtful, and otherwise runs the long double single-step loop from `e - 3` up to `iterMax`. `ComputePixel` then applies the real-line recheck and the store or exact hand-off. Each of these steps is bound inside one call, so no other loop can run the passes its own way and still share the before and after.

I plan to split along those natural seams and leave the arithmetic alone. A small struct will carry a pixel's d0, dc and c, with one function that fills it from the frame. That way the Mandelbrot-versus-Julia choice exists in one place and is no longer two long call sites. Cursor setup becomes its own function that returns false when the orbit is too short. The starting count 3 and previous value 2.0 become named constants, so a second driver cannot drift from them. The single-step tail becomes a function that takes the doubtful flag, e, z and c. The output side, meaning the real-row and real-column recheck, the exact-kernel call and the writes to `aOut`/`bOut`, becomes a store function that takes an already-decided outcome. `ComputePixel` is then just start, perturb, store.

I could have added a template hook or callback inside the existing `PerturbedPixel` for the passes. That would keep the control flow in the per-pixel function, and a driver working on several pixels at once needs to own that loop itself. Plain composable pieces work better for that. I am also keeping `Tracked` out of the finish and store signatures, since only the rounding bound needs it. Passing the doubtful flag as a bool keeps the finish stage free of `RoundingBound`'s type.

Ordering has edge cases. The doubtful check must still come before any single stepping, and the finish must return Doubtful without touching count or the outputs, just as before. A Julia pixel must keep dc at exactly zero while d0 still comes from the deltas. The cursor need not be fully set up when it reports too short, because the caller then declares the pixel Exact and never reads it. Moving `iterMax` and the bailout conversion into the finish function keeps them identical. The real-line recheck condition in the store stays as it is.

Other code that calls `PerturbedPixel` with the old loose arguments still needs a look, since its signature changes to take the pixel struct and drops the separate d0, dc and c parameters. Any new multi-pixel driver should build on these pieces and not re-implement them.

For tests I want images rendered before and after to match bit for bit for both Mandelbrot and Julia frames, covering escaped pixels, pixels reaching iterMax, pixels on the real row and column, and frames whose orbit is too short so every pixel goes to the exact kernel. The counts of Doubtful and Exact outcomes, and the skipped-iteration totals, should also be unchanged.